Inserting and deleting a section in the race dialog each shift the per-section tables through a hand-written loop over seven arrays. The two loops repeat the same list of tables, one walking down and one walking up. Any new per-section table has to be added to both, and it is easy to forget one. I want one place that knows which tables make up a section and how to shift a run of them safely. Insert and delete should then behave exactly as they do today.

Right now OnInsert opens a gap by walking k from n - 1 down to i and copying each of m_startKm, m_endKm, m_arrival, m_departure, m_loss, m_lap and m_pace from k to k + 1. OnDelete closes the gap by walking k from i + 1 up to n - 1 and copying each table from k to k - 1. The two blocks are the same except for direction, and both spell out all seven tables. That duplication is the real problem. Another table would have to go into both loops, and one missed line would quietly corrupt a section's data on insert or delete but not on the other.

I'll add one member, MoveSections(from, count, to), that shifts a block of count entries to a new position in every section table. A generic lambda applies the shift to each array, so the list of tables appears only once. The source and destination overlap, so direction matters. If to < from I use std::copy, which runs forwards. Otherwise I use std::copy_backward ending at table + to + count. This is the same ordering the two loops relied on.

Insert becomes MoveSections(i, n - i, i + 1), and delete becomes MoveSections(i + 1, n - i - 1, i). When deleting the last row the count is zero and nothing is copied. The existing bounds check before insert keeps i + 1 + count within MAX_SECTIONS. The follow-up departure fix-ups after each shift stay as they are. Tests should insert and delete in the middle and at both ends, then check every table, not just one.